The LZH encoder can search for matches in only one stretch ahead while the current stretch is parsed and written. That caps the work at two threads, even though the search takes more than half the time. It also refuses any member of 4 GiB or more with "a member of 4 GiB or more cannot be packed".

I want several stretches searched at once, one thread each, sized to the machine. Each must still find matches into the full dictionary window before it. Large members should pack instead of failing, because that limit comes only from how positions are counted inside the match finder.

Today the hash chain finder owns the whole input path. `Start` stores the `ByteReader` and clears `head_` and `head3_`. It also sets `absolute_` to `kOrigin`. `Refill` moves one window of history to the front of `window_` and reads in `kChunk` pieces until more than `kMaxMatch` bytes lie ahead. It throws once `absolute_ + end_` reaches 2^32, because positions are kept as 32-bit values. Since one finder reads the stream in order, only one stretch can be collected at a time, beside the one being encoded. That is the cause of both complaints.

I want the finder to stop reading and instead search bytes it is handed. A new `Load` takes a pointer, a count of history bytes and a total size. It inserts the history positions into the chains and leaves `pos_` at the first byte of the stretch. Each search then gets its own finder and a `Stretch` that copies its window of history, its bytes and `kHashedBytes` of lookahead. The slack for eight-byte compares moves to the owner of the buffer, so `kSlack` becomes public for `Stretch`. I considered letting the finder copy into its own `window_`, but the stretch already holds the copy, so borrowing its pointer avoids a second one. The reader, `kChunk`, the error include and `window_` all leave the finder. The header must drop `Start`, `Refill`, `source_`, `eof_` and `absolute_`, and gain `data_` and `base_`. Whether `Here` and `Ahead` still have users needs a look.

A reused finder keeps stale heads from its last load. Rather than clear the tables each time, I start the new `base_` a full window past the old end. Every old entry then lies farther back than the window, and I expect the distance check in `FindAll` to reject it; that needs confirming. Only when `base + size` would reach 2^32 do I clear both tables and restart at `kOrigin`. That keeps the arithmetic in 32 bits and removes the 4 GiB refusal from this class. The starting values of `base_` and `end_` before the first load also need checking, so the first base is sane.

Tests should pin down four things. Output must round-trip when the number of searches varies. Output should probably be identical to a single search, since each stretch sees the same window of history. A match must never reach into a previous load across the gap. Finally, a sequence of loads must push the base past 2^32 and still find correct matches after the reset.